Iterating a tree takes an atomic reference-count increment on the shared buffer for every long key and every out-of-line value it returns. On a scan over a leaf full of such entries, that is one atomic operation per string on the hot path, even though the iterator already knows how many of them each leaf will produce. I want that per-entry cost gone. Reference counts must stay exact however an iterator leaves a leaf: dropped early, assigned over, stopped by an upper bound, or run to the end. Returned entries must still outlive the iterator.

Today `take_leaf` copies a leaf into `LeafCopy`. The keys are packed into an `ArcBytes` named `shared` when any key is longer than `IVec::kInlineCapacity`, and into `scratch` otherwise. The values, when the non-inline ones all come from one node buffer, go into `value_buffer` with their offsets. When `emit` returns an entry, `key(i)` and `take_value(i)` each call `IVec::subslice` with the buffer, which copies the `ArcBytes` and bumps its count atomically for every long key and every cut value.

`take_leaf` already walks every entry, so it can count the long keys and the cut values. Then it can raise each buffer's count once, by that number, and let every handed-out string adopt one of those holders without touching the count. `ArcBytes` is gaining `add_holders`, `adopt` and `give_back`, and `IVec` is gaining `subslice_adopted` for this. Using non-counted views instead is not an option, because entries must outlive both the iterator and its pages.

The hard part is the holders that are never handed out. If the iterator is dropped after three entries, or replaced by one positioned elsewhere, the rest must be returned, or the buffer leaks. So I wrap each buffer with its owed count in a small move-only holder. It gives back whatever is still owed on reset, on set, on move-assignment (guarding self-assignment) and in its destructor, and the move constructor zeroes the source's count. When the owed count is zero, handing out falls back to an ordinary counted subslice, so over-handing can never underflow. `give_back` runs while the holder still holds the buffer, so the count cannot reach zero there. The const `key(i)` keeps the ordinary counted subslice, and `emit` switches to a new `take_key`. When the upper bound stops iteration inside a leaf, `emit` has already adopted a holder for the key it compares against `hi_`. That key is then dropped with the `std::nullopt` return, which releases the holder, so the count still balances.

In `take_leaf`, the boolean for long keys becomes a count. The values branch counts `cut` and calls set after the loop. The plain `shared` and `value_buffer` accesses in `base()` and `take_value` go through the inner `buf`.

The test should reopen the database so values come back cut from node buffers, and use long keys. It should cover an iterator dropped early, one assigned over within its leaf and after it, one stopped by a bound mid-leaf, and one run to the end. After closing, every buffer behind a held entry must have exactly the held entries as its strong count, and ASan should flag any leak or early free when they are dropped.